When the X input method stops answering (it was stopped with Ctrl+Z, it hangs, or it ended while a key was on its way to it), the program freezes inside the X library. It waits for good, and it does not even respond to its own termination signal. It should instead give up after a few seconds, warn on stderr, and let the user keep typing plain keys. It should use the method again, without a restart, once the method answers. Separately, a message box opened from a key press never sees that key's release. It then treats the key's next press as a repeat and lets it through.

Today kgiApp::getNextEvent checks only for a pending quit before fetching the next event. dispatchEvent hands the event to ime.beforeEvent and ime.filterKey, then to FX::FXApp::dispatchEvent, and nothing watches the input method's liveness. Xlib waits for every input-method answer inside its own XIfEvent. A silent method therefore blocks the whole process there, and the signal-driven quit check never runs. I plan to put a platform layer (platform/methodwait) underneath that makes those waits time out after METHOD_ANSWER_SECONDS and mark the method as stopped. The app then has to finish the job at a point where it is outside every Xlib call.

getNextEvent is the natural spot for that. Every loop, modal ones included, passes through it, and it runs before the next read. There I call letGoSilentMethod when methodStoppedAnswering says so. I print the warning only for the STOPPED result, because an ENDED method goes the way Xlib already treats a vanished one. I also guard on getDisplay() being non-null. In dispatchEvent, methodAnswersAgain must see each raw event first. If the event is the revived method's answer, the toolkit must not get it, so I call ime.afterEvent so the fields pick up fresh input contexts, and then return true. Doing this check inside the ime object instead would mix Xlib-level recovery with the toolkit's IME bookkeeping, and it would have to run before ime.beforeEvent anyway.

The same dispatch point also gets a kgiMessageBox::KeyWatch scoped around FX::FXApp::dispatchEvent. The toolkit routes a release to the window that had the press, so a box opened from that press's handler must still learn of the key. The scope has to end before ime.afterEvent and focusKeeper.afterEvent run. Tests should cover three things. First, a stopped method gives up within the timeout and typing continues. Second, the method is resumed once it answers again. Third, a box opened on a key press ignores that key's auto-repeat but accepts its next real press.